Every sample graphics object the generator makes today is a bumpy sheet: a jittered grid with random heights and normals that tilt roughly upward. In a viewer the whole sample pool looks the same and nothing resembles a prop or a building. I want the generator to be able to lay the same vertex grid out as the side of a recognisable solid (a box, a cylinder, a flight of stairs) as well as the current sheet. The caller picks the shape through the sample options. The default must stay the sheet, so existing seeds and tests keep producing the same objects.

Right now `build_mesh` fills a grid `mesh.width` columns wide, row by row. For each vertex it sets the origin to `col * kStep` and `row * kStep`, each plus a small random offset, and a random height between 0 and 1.5. The normal is a random vector tilted only slightly away from +z. The rest of the pipeline, including the triangles over every cell, the coarser physics quads, the BSP trees and the centroid computed from `mesh.positions`, builds on whatever positions come out of that loop. So the layout of the vertices is the only thing that makes every sample look like a sheet. The grid topology is fine as it is.

I'll add a shape choice to `GfxSampleOptions`, defaulting to the height field, and pass it into `build_mesh`. The height-field branch keeps its exact code and its exact order of `rng` calls, so default output stays byte-identical. For the other shapes, a separate helper maps (col, row, width) onto a surface. The columns wrap once around the cylinder or box and the rows climb the solid. This placement draws nothing from `rng`, so every vertex sits exactly on the surface. Jitter would make the shapes harder to recognise and impossible to check in a test. The UV draws stay inside the loop as they are, so the solid shapes still consume randomness for UVs. I could instead transform the finished sheet afterwards, but the random heights would have to be thrown away, and bending a jittered sheet gives messy shapes. Placing each vertex from its grid coordinates is simpler and exact.

The geometry comes down to a parameter t = col / (width − 1) and a height z = row · kStep. The distance around the solid is width · kStep. The cylinder gets a radius of around/(2π) and an outward radial normal. The box walks a square of side around/4, centred on the origin, edge by edge, with the outward normal taken from the edge direction. Stairs trace a profile of alternating treads and risers: even rows start a tread with an up normal, odd rows a riser facing −y. The columns spread along x over half of the distance around.

There are a few edge cases. On the cylinder and the box, at t = 1 the last column lands on the first, which is intended: it closes the seam. On the box, t = 1 gives d = 4, so I clamp the edge index to 3 and the point lands back on the starting corner instead of indexing past the tables. A width of 1 would divide by zero, so the divisor is `max(width − 1, 1)`. The polygons on solids are no longer close to one plane. The spatial splitting in the tree builders probably copes, but that still needs a look.

Elsewhere, the header gets the shape enum and the new option field, and its comment changes from "height-field mesh" to a grid mesh that may be the side of a solid. The file's opening comment changes the same way. The object pool should pick a shape per variant, mostly solids with the height field kept in the mix, so the viewer shows varied objects.

The test should build each solid with a 10 × 10 grid and check that it packs back to the same bytes and keeps 100 vertices. On the cylinder every vertex should sit at the same distance from the z axis as the first one. On the box, max(|x|, |y|) should equal the first vertex's |x|, since that vertex is a corner. On the stairs, the first vertex of each row should never drop in z. That check assumes vertex ids run from zero across each row, which I should confirm.